When the memory limit (-W) is set and the input consists of many short records, the sort underestimates how much pool memory the record index needs. The run can then run out of memory, or spill outside its budget, in the middle of a sort. Pool sizing and split-sort block planning should use the real per-record cost of the data. A split build should also be able to stop at a record count without the fixed unfinished-tail length check getting in the way.

Today ZsScan carries only bLast, the file ends, and maxRecords. The scanner fails any unfinished tail of at least ZS_MAX_TAIL bytes as an invalid length, and every caller gets that same fixed bound. Pool sizing works out the index size as a fixed fraction of the total bytes. With short records, the entries, list slots, sort scratch and CSV column tables grow with the number of records, not the number of bytes, so that rule runs short. I'll add a tailLimit field to ZsScan, where 0 means no limit. The old wrappers _zs_get_indexList_variable and _csv pass ZS_MAX_TAIL, so they behave as before, and a split loader can pick its own bound.

I'm also declaring zs_index_cost(columns), the pool bytes per indexed record, and zs_index_sample, which gives the average record length and column count from a sample. The driver can then size the pool from real records. The split planner can size a block's buffer and cap maxRecords so that the buffer and index fit together. A maxRecords build should reserve its whole store up front, capped by length/sepLen+1, so that growing it never needs the memory twice. Edge cases: fixed layout skips sampling, empty files are skipped, and a failed read falls back to a default sample. Tests should cover a -W run on tiny records that now fits or splits correctly, a tail just under and just over the limit, and tailLimit 0 never failing.